The data tool needs to check an index file's structure and to read indexes and data files without changing them. Today that is not possible. Opening an index always asks for read-write access, so a file on read-only media or one without write permission cannot be opened at all. The code that reads a node's key count, its child pointers and its items, and that orders two stored pairs, is private to the index module. A structure check cannot walk the tree without copying that code. Both needs should be met without changing how existing callers behave.

Right now ndx_open always calls platform::file_open with OpenMode::read_write, and open_data_file does the same for data files. A tool that only inspects files still has to get write access, and it fails with err_open on files it could read. In the index module, the node helpers live in an anonymous namespace: count reads image[0], child reads a little-endian u16 at 1 + j * entry_size, item points at 3 + i * entry_size, and item_record reads the leading record number. compare_pairs sits there as well. It orders items by key, using compare_numeric for numeric keys and memcmp over key_length otherwise, then by record number. None of this can be reached from outside.

My plan is to give ndx_open a read_only parameter that defaults to false, so every current call keeps read-write access. When it is true, the file opens with OpenMode::read. I will document that such an index must be closed with ndx_abandon, probably because ndx_close may write the header back. open_data_file gets a matching defaulted read_only flag. For the tree accessors I will add public inline functions to the header: node_key_count, node_child, node_item and item_record_number. The private helpers will forward to them, so the layout is defined in one place and the checker cannot drift from the tree code. node_child and item_record_number decode the bytes inline so the header does not need get_u16. set_child and the mutable item stay private because the checker only reads. compare_pairs moves out of the anonymous namespace, keeping its body, and goes next to compare_numeric, which it depends on.

I choose a defaulted parameter over a separate open function so that header reading and validation stay shared. Putting the accessors in the header costs nothing, since they are inline, and it avoids duplicating the offset arithmetic.

I will also declare the one-pass build functions from ndx_bulk.cpp in the header, since the tests exercise them. Tests should check that a read-only open succeeds on a file that cannot be written and still runs the header checks. They should also confirm that default opens behave as before, and that a tree walk using the public accessors and compare_pairs finds every pair in order. Whether any caller closes a read-only index with ndx_close instead of ndx_abandon still needs a look.